When someone types a complete accent colour into the design form's accent field, the colour well next to it keeps showing the old accent. The same thing happens in the other colour rows. The well should show the typed colour as soon as it is a whole hex colour, so the form reflects what was entered.

Today DesignChangeEngine::accentTyped only stores the text in m_design.accent and leaves m_accentColor alone. After the text is typed, editing finishes and the engine settles, and accentColor() still returns the old #5b5cf0. The engine test even asserts that stale value. The report itself is right: one call carrying #112233. Only the well lags. I'd like accentTyped to update m_accentColor when the text is a whole colour (# and six hex digits). I'll check that with a small shared helper on DesignSystemView so that half-typed input like "#0F74" moves nothing. I also need to set the settled accent colour to match. Otherwise settling would probably see a changed colour, rewrite the accent, and report a second time.

The view's textEdited handler then has to push accentColor() into m_accentWell. The colour rows need the same follow-the-text behaviour, falling back to the default's colour when the field is cleared. In the engine test I'll pin down three things: still exactly one call, accentColor() equal to #112233, and design().accent equal to #112233.